The video capture pin handles the shared-channel lifecycle itself. It overrides Active and Inactive, runs its own channel thread procedure with a message loop, and has static start and stop handlers that take a void pointer. It owns the SharedVideo through a raw pointer that it deletes by hand. Other channel-backed pins probably repeat the same thread and ordering rules. The lifecycle should live in one shared place, with one correct shutdown order. The pin should supply only how its channel is opened and closed. Behaviour must not change: when there is no producer the picture is black, and no queued frame may outlive its channel.

Today CorvaneVideoStream derives from CSourceStream and owns a telvor::ChannelThread. Active calls the base Active. Only when that returns S_OK and the pin is connected does it start the thread on KAVOShared_ThreadProc; S_FALSE means the thread is already running. Inactive stops the streaming thread first, then the channel thread, then restarts m_Frames. This order keeps every queued entry from outliving its channel. KAVOShared_ThreadProc builds a Handlers record from the static StartChannel and StopChannel, the pin as context, kUnit and a thread name, and then runs RunMessageLoop. Each pin kind that talks to a shared channel probably carries the same glue.

I want a ChannelSourceStream base to own that glue: the Active and Inactive ordering, the thread and the message loop. The pin then overrides three hooks: OpenChannel(quiet), CloseChannel and ForgetChannel. This is better than adding yet another set of static void* trampolines, because the ordering rule ends up in one place and the hooks are ordinary member functions. For the same reason I drop the Active, Inactive and KAVOShared_ThreadProc declarations and the SourceStream include. The GetMediaType using-declaration now names the new base.

StartChannel currently allocates with nothrow and fills in index, user and on_format_changed. It stores m_pChannel before calling Create, because the reader may announce a format at once. If Create fails it deletes the channel and then logs unless quiet is set. If Run fails it logs but keeps the channel, since frames may already be queued. OpenChannel becomes a call to a shared CreateChannel<telvor::SharedVideo> helper, given the camera index, this, OnFormatChanged, a label and quiet. That helper has to keep the quiet-aware logging and the keep-on-Run-failure rule. One edge needs a look. m_pChannel is now assigned only after the helper returns, so a format announcement that arrives during Create must install the frame handler through the channel argument it receives, not through the member. I also have to check which cases ForgetChannel covers in the base and what it should do for this pin.

Ownership moves to std::unique_ptr<telvor::SharedVideo>, which is created and reset only on the channel thread. CloseChannel still goes through m_Frames.CloseChannel. Its callback resets the pointer, and the destruction stops the reader before the view is unmapped. The black-not-frozen behaviour and the re-announced format on a new producer stay the same.

Instances() becomes an inline load of a static std::atomic<long>. The out-of-line LONG version and its counter go away. s_Instances still needs a definition in a source file, and the constructor and destructor must increment and decrement it. Callers that expected LONG will probably compile unchanged, but I should check them. The test sink becomes a CBaseInputPin, so its own allocator-notification bookkeeping disappears. NotifiedAllocator now reads the pin's Allocator(), and GetAllocator and GetAllocatorRequirements fall back to the base when the options decline.

Tests should pin down the following. Running and stopping the graph starts the channel only for a connected pin and only once. Stop tears down the streaming thread before the channel, and m_Frames restarts afterwards. A failed Create when quiet is set returns null without logging an error. A failed Run keeps the channel and leaves the picture black. The Instances count goes back to its previous value after the pin is destroyed. The sink's notified allocator still matches the allocator the pin agreed on.